The load placement test that checks outcome groups against the statements is hard to follow. It builds 4000 records into a list first, then inserts them in a second loop. Each record's nine per-quarter columns are spelled out one by one, and the quarter patterns sit in a four-way switch. A struct wraps the group inputs and adds nothing. The file also relies on headers it never includes. I want the test shorter and easier to read, with exactly the same generated records, so that the groups and weights it checks do not shift.

Today the test fills a vector of Row, a struct whose only member is a GroupInputs. For each of 4000 records it picks an employment status and an other-reason-for-exit (a random one for every fourth record, 0 otherwise). For each of the three quarters it either takes a random boundary value for flag, type and wages (when i % 3 == 0) or switches on gen() % 3 into one of three clean patterns: wage records, supplemental, or not employed. A second loop then opens a transaction and calls test::insertMaster with a literal list that names all nine quarter columns by hand. The verification loop reads obs, spopnum and Weight back and compares them with outcomeGroupOf and ruleWeight on the stored inputs.

There is no bug in this. The cost is readability and duplication. The nine column names appear as a flat block, even though they are really three columns per quarter. The quarter shape is expressed twice, once in the switch and once in the insert list. The Row wrapper just forces r.in everywhere. std::set is used for groupsSeen without including <set>, so the file probably compiles only through a transitive include.

My plan is to keep GroupInputs directly in the vector. I will name each quarter's three columns in three small arrays indexed by quarter and describe a quarter as a std::array<Opt, 3> of employed, type and wages. A lambda, clean, returns one of the three clean patterns for a given kind. The boundary case becomes an array built from pick(flags), pick(types) and pick(wages). With that, one loop can build the fixed columns into a test::Columns, append each quarter's three columns, insert the record and record the inputs. The alternative the old code suggests, keeping two passes and just trimming the column list, would still leave the quarter logic and the column names in separate places.

The delicate part is that the random stream must not change. Otherwise the records differ and the test quietly checks other data. Before, generation finished before any insert, and inserting draws nothing from gen, so interleaving the two is harmless. Within a record the order has to stay: status, then the other reason only when i % 4 == 0, then per quarter either the three picks or gen() % 3 followed by what that kind draws. Braced initialisation evaluates left to right, so {pick(flags), pick(types), pick(wages)} keeps flag, type, wages order, and the wage-record pattern draws the type before the wages as before. The supplemental kind still draws one gen() % 2 for 0 or Null, and not employed draws nothing and leaves type and wages Null. The boundary case still draws no kind selector, just as the old ternary returned 3 without calling gen.

I also add the <array> and <set> includes the file uses. The weight call gets shorter once r.in goes away. Other assertions stay as they are: spopnum equals the group, Weight is Null exactly when ruleWeight gives nothing, and otherwise it matches.

No new test is needed, since this is the test. What it must keep pinning down is the same: every row's group and weight agree with the statements, and the set of groups seen covers them all. The fact that the random stream is drawn in the same order is the best sign the generated data is the same.